A picture button that has been disabled still paints its normal gold face, so it looks exactly like a working button. A disabled button should show a dimmed, grey version of its normal face. That way the user can tell at a glance that, for example, Install can no longer be pressed.

Today the disabling test repaints the button and expects the face on screen to read as "normal". The button code probably just blits the normal bitmap whatever the enabled state. Once the button draws a dimmed face instead, the fixture needs the exact colour of that face so FaceOnScreen can name it. I'll compute it next to kNormalFace from the same components: the 30/59/11 brightness weighting, then two thirds of that, applied equally to all three channels. The integer order matters. Dividing by 100 before multiplying by 2/3 has to match whatever the button does, pixel for pixel, so I still need to check the button's own arithmetic.

A looser check of "is it grey" would also work. The dialog test does that over sampled pixels. Here, though, the fixture classifies faces by exact colour, and an exact value also catches a wrong formula. The new case label must not collide with kPressedFace, or the switch won't compile. By my arithmetic it comes out slightly darker than that grey, so the two stay distinct. The disabling test should expect "dimmed", and it should also check that a pointer move over a disabled button draws nothing.